Queuing a tiny bundle, such as the single event a purchase stream produces, spends a noticeable share of its time building gzip Huffman tables to save only a few bytes. Small payloads should go into a plain gzip stream that any reader still inflates, with batching left where it is.

Today every call to Gzip::deflate uses a thread-local ThreadDeflater per window size, initialised with Z_DEFAULT_COMPRESSION, so even a one-event bundle pays for full deflate. I want callers to be able to ask for stored blocks, which is zlib level 0. The output must stay a normal gzip stream so that existing readers, including Gzip::inflate and any outside gunzip, are unaffected. Passing a level to ThreadDeflater and keeping separate slots for stored and default streams keeps the reuse without one mode disturbing the other on the same thread. The existing deflate call then becomes a shared helper. For stored output in a small window, zlib's deflateBound can fall a few bytes short, so the helper has to keep calling deflate with more room while it returns Z_OK with no output space left.

The bundle queue then chooses stored below 600 bytes. With 23 bytes of framing per row, a hundred rows still fit the default batch size. Tests should pin these points: the exact stored size of input + 10 + 8 + 5 per 65,535-byte block, including the empty case and the block boundaries; that a reference gunzip reads stored output back; that a default-compressed result is unchanged after a stored call on the same thread; and that the queue stores sizes 599 and 600 differently.